Pictures pasted or opened from RTF are decoded at their full stored size, even when the document shows them much smaller. A large camera photo embedded in RTF costs full-resolution memory and time. When a picture is refused as too large, it disappears without a trace, so the parser cannot tell the user that something was left out. Decoding should produce a picture no larger than it will be shown. It should also report when a picture was dropped for being too large, as distinct from data that simply cannot be read.

Today `RtfPicture::decode` takes only a kind and the data bytes. For PNG, JPEG and DIB data it calls a local `readBounded`, which builds a `QImageReader` over a buffer and hands it to `ReadBoundedPicture`. Metafiles are searched for the first bitmap record, and that bitmap goes through the same DIB path. The result is either a full-size image or a null image. A null image means any of several things: the data was empty, it was larger than `MaxDataBytes`, its kind or sniffed format was not one that is decoded, or the bounded reader refused it. The caller cannot tell which.

On the RTF parser side I want to size the picture to how it is shown. That size comes from the goal width and height in twips times the scale percentages, capped at a fixed side when there is no goal. The parser also wants to count pictures left out for being too large. `ReadBoundedPicture` probably already accepts a box and a tooLarge out-parameter. Other callers are moving to fitted reads of the same kind, such as `ReadPictureFile` with a box. So the cleanest fix is to thread a `QSize box` and `bool *tooLarge` through every decode entry point down to `ReadBoundedPicture`. I don't want to decode at full size and then scale in the parser, because that keeps the very cost I am trying to avoid. Loosening the limits isn't an option either. In the header both new parameters default to an empty box and nullptr, so existing callers keep compiling and behaving as before. The comment will say that an invalid box means no fitting.

`decode` should reset `*tooLarge` to false on entry. Without that, a caller that passes a stale true would misread an early return. The early returns for empty or oversized data then leave it false. Those cases are treated as undecodable rather than too large, and that matches what the parser counts. For `Kind::Unknown`, where the format is sniffed, the box and flag pass straight through as well.

The metafile walkers need care. They loop over records and return the first DIB that decodes, skipping nulls to try later records. With the flag, a null result might now mean the first bitmap was refused as too large. In that case I stop and return the null image, keeping tooLarge set. Carrying on could let a later, smaller bitmap through, which would misrepresent the metafile, and a later undecodable record must not hide the refusal. The check has to guard against a null pointer, because the default callers pass nullptr. When the flag is absent the old behaviour of skipping nulls stays.

`decodeDeviceIndependentBitmap` still builds the 14-byte file header, prepends it to the DIB bytes and reads the result as "BMP". Only the box and flag are forwarded. The header parsing around it is unchanged.

Tests should pin down several cases. A PNG or DIB given a small box comes back fitted within it. An oversized picture comes back null with tooLarge true. Undecodable or empty data comes back null with tooLarge false, even if the caller set it true beforehand. A WMF or EMF whose first bitmap is too large reports tooLarge rather than falling through to a later record. Calls without the new arguments should return the same images as before.